The screenshot walk's collections and history checks are loose. They key the expected day off the stored article's own timestamp, and the history check searches every day section for the read article. This hides whether the screens file today's activity under today, at the top. The checks should confirm that a freshly collected or read article sits in the first section, dated with the app's current day.

Right now the collections test compares the first section's `day` with `stored()->iscollect` formatted as yyyy-MM-dd. The history test builds `readDay` from `stored()->hasRead`, then walks every section whose day matches it, collecting article ids. The comment explains why: the walk's clock might cross midnight. Because of that, both tests only prove the view agrees with the stored record. They don't prove the newest activity appears first under today. In history, the article could even sit in a lower section and still pass. I want the expected day to come from the same source the app uses for "now", `Clock::today()`, so the walk and the app agree by construction. I'm assuming the app's clock is what the walk is meant to drive. That assumption, and whether midnight can still split it from stored timestamps, still needs a look.

Both tests should assert that `listData().first().day` equals today's date string. The collections test keeps its single-row and `m_articleId` checks. The history test should read ids only from the first section's rows and require `m_articleId` among them. That pins both the ordering and the day grouping. The midnight comments go, since they describe the old workaround.